The tidy screen finds duplicates by running the identical-file finder to the end and only then starting the look-alike photo finder. The look-alike finder's slow early work (reading the photos, checking them on disk, starting the print helper) waits on a step it does not need. The search should take less time and still give exactly the same groups, prints and progress as running the two one after the other. A stop must still mean no look-alikes are grouped or printed. A failure in one finder should keep the other finder's results.

Today the sequence is findIdentical followed by findLookAlikes, which is how the probe tool runs them. findLookAlikes takes the identical groups as input, so it cannot begin until they exist. Most of its early work does not depend on them, though. It reads the candidate photos with lookAlikeCandidatesQuery, looks at each one on disk, and starts the print helper, which loads every decoder and is slow to come up. The identical groups only matter at the end, where the photos in them are left out before grouping. I want a combined entry point, findAll, that returns a Found holding both group lists and each finder's error.

Internally I am splitting the look-alike run into two parts. The read part needs no identical groups and can run beside the identical finder. The find part takes the groups, drops their files and groups the rest. I could have made findLookAlikes take a future for the identical groups, but that ties its signature to threading. A run object whose destructor ends a helper start that is still going covers the stop and error paths more cleanly. The read goes through a small page cache, because the identical finder is reading at the same time and a full reader cache would grab fresh memory for every page.

The subtle edge case is ordering. A photo can be reached by two paths through a hard link. In the test fixture, Album/2024/Sunset.jpg is a link to Photos/shot.jpg, and Photos/shot.jpg sits in an identical group with Downloads/shot copy.jpg. Sunset.jpg also has a name look-alike, Sunset.HEIC. If paths that share a file identity were merged before the identical-group files were removed, Sunset.jpg could fold into Photos/shot.jpg and vanish with it, and the Sunset pair would be lost. So the identical-group files have to be left out first, and only then is a photo reached by two paths counted once. The test should pin that pair, and also check that the groups and their order equal those from findIdentical followed by findLookAlikes on the same store.

Stopping needs two cases. If the stop is requested before the run, the helper must never start. I can check that by wrapping the helper in a shell that appends to a log, and asserting the log file does not exist. If the stop is requested from the progress callback while the identical finder runs, the read may already be underway. Either way, Found must have no look-alikes, neither error set, and no featurePrint stored in the file table.

Failures should stay independent. Renaming contentHashStatusChangedAt should make only the identical finder throw, and renaming featurePrint only the look-alike finder, though I need to confirm that each column really is read by just one finder's statement. When the identical finder fails there are no groups to exclude, so the look-alikes are looked for among all photos, and the Photos/shot.jpg and Photos/shot.HEIC pair still appears. When the look-alike finder fails, the identical pair of shot.jpg copies must stand.

Beyond these tests, the header needs Found and findAll, documented as giving the same groups as the sequential pair. The probe tool should switch to findAll and report the identical time, the look-alike time after it, and the look-alike finder's own time. The small-cache read helper needs its own test showing the reader's cache size comes back after the work, including when the work throws.